Once a tournament has finished, starting a standalone match between two engines stops after its first game, even when the settings ask for several games. A match played outside a tournament should run every game it was set up for, and it must not touch the finished tournament's cross table.

Today Tournament::ContinueGames returns early whenever TournamentFinished is set. ContinueGamesReal likewise saves the tournament and returns when that flag is true. The flag probably stays set after a tournament completes, and nothing in this path resets it when StartMatch begins a plain match. So the first game of that match ends, the finished flag short-circuits the continuation, and no further games are scheduled. The fix is to check TournamentFinished only when TournamentMode is on, in both places. I prefer this to clearing TournamentFinished in StartMatch, because that would disturb state the finished tournament may still rely on. The SaveTournament call also belongs to tournament mode only. A standalone match should not write tournament state.

The test plays a two-engine tournament of one game and snapshots CrossTableCells. It clears the recorded games and applies settings for three games. It then starts a match with the instant and random test engines and waits for the match-ended signal. It checks that exactly three games were played and that the cross table is unchanged.